Adding text through FdkAddText copies the caller's C string more often than it needs to before the text reaches the document: once into a temporary string and again into the inserted-text record. Text insertion should cost only one copy of the bytes, with unchanged results.

Today FdkAddText wraps the caller's `const char *` in a `std::string` only so it can call `insertedText(const std::string &)`. On the ASCII path that function then copies the string again into `InsertedText`, so every plain-ASCII insert allocates and copies twice. If `insertedText` takes a `std::string_view`, the caller can pass a view of its buffer, and the one `std::string` built inside becomes the stored bytes. The non-ASCII path still has to build a `std::string` to call `toU32`, since that takes a string. That path ends up with the same number of copies as before, only done inside the function instead of at the call site.

The declaration in the header has to change too. I'd like to check any other callers that pass a `std::string`. They should still compile through the implicit conversion, and the `std::u32string` overload stays distinct. FdkAddText probably rejects a null `text` earlier, but that is worth a look because a view of null is invalid. Tests should check that inserting ASCII text and multibyte UTF-8 text gives the same stored bytes and character counts as before.